The menu's QML test suite can only drive the shell. Most screens read things its test context object lacks: build and "-set" flags, file and dialog services, the desktop, the configuration and documentation folders, and the USB device list. So those screens either cannot be loaded in a test or quietly warn about undefined names. Tests should be able to exercise the real menu screens. They should pick the language and the plugged-in instruments, answer file dialogs, and see what was saved, removed or opened without touching the disk. Any QML warning from the menu should fail the run, including warnings raised outside a test function.

Right now the test context object stands in for the program's context with only what the shell needs. It provides the `embedded` and `verbose` switches, the keypad flags, `isWindows`, a few counters for clipboard and file shots and restart requests, and the connection lists. `getLanguageName` always returns "English", and `languages` is a CONSTANT list. Type registration calls `MenuStartup::registerMenuTypes()` and then `registerSeaBattleTypes()` separately. The run uses `QUICK_TEST_MAIN_WITH_SETUP`, so it counts only what the test functions report.

To load the menu tree and its screens, the context has to answer the same names the program gives them. It needs the `zunfel`, `showExitButton`, `hideConnectionSettings` and `hideRs485Settings` flags at the program's defaults. It needs `discardDragDistance`, the save and open file dialogs, `saveToFile`, `removeFile`, `fileExists`, `openUrl`, a modbus configs folder, a docs folder, and a USB devices model filtered by vendor and product id. I don't want real dialogs or real files. The dialogs return whatever the test set in `saveFileAnswer` or `openFileAnswer`. Each call is written as one readable line in `calls`. Saved content lives in an in-memory map, and appending concatenates onto what is already there. That lets a test assert the exact caption, folder and filter of a dialog, and the exact bytes written, without a temporary tree to clean up. The configs folder still points under the temp path and the docs folder under the source tree, because screens may build paths from them.

For USB, the fake backend is a better fit than the real transport. `setUsbInstruments` removes every device it added earlier, adds the new serial numbers, and refills the model. The model has to be created lazily on first use, since it needs the application to exist and the setup object is built before the application. Language becomes settable by name. A name the list lacks is appended, which is why `languages` now has to notify instead of being constant, and `getLanguageName` reads the current index.

Between tests, the reset has to clear everything. That covers the dialog answers, the call record, the saved files and the drag flag. The language goes back to a lone "English", but I emit the change only if something actually differed, so it doesn't cause spurious re-evaluation. The instruments are emptied only if the model was ever created. `setFileExists` with true keeps any existing content instead of wiping it.

Warnings are the harder part. Qt Quick Test installs its own message handler ahead of any other, so I can't catch warnings through the usual handler. The warning rule has to watch the engine directly, in `qmlEngineAvailable`. A harness component can also warn while no test function is running, and the macro would let that pass silently. So I'm writing `main` by hand. It calls `quick_test_main_with_setup`, then prints every unreported warning to stderr. It returns the test result if that already failed, and otherwise returns 1 when any warning fell outside a test. Registration moves to a single `MenuStartup::registerTypes()` covering Menu, VPlots and SeaBattle, as the program does, and that function needs a look to confirm it exists with that scope. The build also has to supply the new headers and the fake backend to this target.

The tests should pin down several things. A save through the dialog records the dialog line and the `saveToFile` line and leaves the content in `savedFiles`. Appending concatenates. `removeFile` reports whether the file existed. Setting instruments replaces the earlier set instead of adding to it. Changing the language updates both the name and the list. A QML warning thrown inside a document outside a test function turns a green run red.